The map importer recognises GeoTIFF, KMZ/KML, VRT, .map files, control-point lists and plain images, but not IIIF georeference annotations. Those are the JSON files that IIIF viewers and georeferencing tools exchange. Opening one today fails as an unknown format. The importer should detect such an annotation by its content and calibrate the map from it. Export is gaining the same format, so its output should also read back through import.

Today ImportMap sniffs the first few kilobytes through Head and KindOf and dispatches on a TKind. KindOf tests in a fixed order. It checks for the kml markers, then <VRTDataset, then a "Map Data File" first line, then the "#CRS:" or mapX,mapY header of a points file, and it falls back to image or Unknown. A georeference annotation is JSON, so none of these tests match it and it ends up as Unknown. I add an Annotation kind and ask IsGeoreferenceAnnotation from the new iiif_annotation header whether the head is one. Keeping the JSON recognition next to the parser seems better than a loose brace or string search in KindOf. The format's own code knows which keys make an annotation a georeference one. The actual reading goes to ImportGeoreferenceAnnotation. I place the check after the VRT test and before the map-file and points tests. That way an XML file is never mistaken for an annotation, and an annotation never reaches the first-line or "#CRS:" heuristics.

The annotation's ground control points then need a calibration. So the local Fitted helper in the control-point code becomes the public FittedModel, and the annotation reader can probably reuse it for an explicitly stated polynomial order. The format table in the doc comment needs a new row. Tests should check that an exported annotation is detected as Annotation and not as Points or Unknown, that it round-trips back through import, and that KML and VRT heads are still classified as before.